The corner-case test for solving under assumptions is uneven. Some cases go through the brute-force oracle, while others only check hand-written expectations, such as a specific failed list or specific model bits. Once the clauses become unsatisfiable at level 0, only an empty list and one other assumption are tried.

I want every corner case checked the same way against brute force, on both the built-in solver and the CaDiCaL session. After a level-0 contradiction, every one of those cases should answer unsatisfiable and blame no assumption. The checks should be uniform so that a regression in any case is caught.

The CornerCases test builds a four-variable problem with the clauses {1,2}, {-1,3} and {-4}. It then calls solve with a series of assumption lists, and each call is checked in its own ad hoc way. The empty list only expects true. The {4} case expects false and a failed list equal to exactly {4}. The {1,1} case expects true and then masks the model with 5. The {2,-2} and {-2,1,-3} cases go through checkAnswer. The {-3} case only expects true. After that, the test adds {-2} and checks that the model sets variable 1, then adds {-1} and checks that an empty list fails with nothing blamed and that {3} fails. That is only two probes of the contradictory state.

checkAnswer already checks every answer against brute force under the assumptions and verifies that the returned failed assumptions alone suffice for unsatisfiability. Hand-written expectations are therefore weaker and more brittle than the oracle. For example, insisting that the failed list equals {4} pins one particular back-end behaviour where the oracle only asks for a sufficient subset. So I will keep one list of cases: empty, {4}, {1,1}, {2,-2}, {-2,1,-3} and {-3}. Each case is solved and passed through checkAnswer, tagged as a corner case. The list covers everything the old test touched, and {-2,1,-3} stands for the conflict found by propagation, where 1 forces 3.

For the contradictory state, I add {-2} and then {-1}, which makes the clauses alone unsatisfiable. Then I loop over the same cases, expecting solve to return false and the failed list to be empty. That is the rule that no assumption is blamed once level 0 is inconsistent. The message on that expectation should name the back end, probably through p.name(), which I need to confirm exists on Problem. The cost is the intermediate check that {-2} alone forces 1. I accept that because the random growing-problem test already adds clauses between solves and checks each answer by oracle. The file's header comment becomes shorter, and the enumeration of corner cases moves to a comment above the test, where it sits next to the list.

Duplicates and contradictions matter for the failed list. For {1,1}, the CaDiCaL path must not report 1 twice, so it keeps skipping literals already in failed. I would express that check with a count, which reads the same as the find. On the core side, the failed literals come from the negated conflict literals, gathered only while the solver is still okay. That guard is exactly what leaves failed empty after a level-0 contradiction, so the new loop directly tests it.

While I am here, I will tighten the two solve paths in Problem. The core conversion can collapse into a single loop that maps each negated conflict literal to DIMACS form through a small helper, which I still need to check is defined. The model bits can be built by shifting a 0/1 value instead of using a conditional. These changes are only for readability and behaviour stays the same. The random test gets the same treatment: vars is hoisted out of the loops, the assumption count drives a countdown loop, and the solve result goes straight into checkAnswer.

The test should establish three things for both back ends. Every corner case agrees with brute force, and any failed list it returns is sufficient. After the clauses become unsatisfiable, every case answers false with an empty failed list. The solver also stays at level zero after each random round.